Reading metadata for a long audiobook is slower than it should be when the file is not an MP4. The raw chapter scan copies the whole first region of the file (up to the scan limit, 16 MiB in a long book) into memory, and that copy takes longer than all the rest of the reading. Only a few small spots in those bytes matter for chapters. The chapter results must stay exactly as they are. A caller that hands the same bytes on to the stream probe still needs every byte kept.

Today `read_track_metadata` fills `raw_cache` through `read_raw_scan_bytes`, and that always keeps the whole scan region in one `KnownBytes` buffer. The probe reuses that buffer when `raw_scan_runs()` says the scan ran. The non-MP4 chapter branch calls `scan_raw_buffer` over the full span, passing in the words found while the bytes were read. So even when no probe follows, every byte is copied into memory just so a parse can look at the handful of places near the "CHAP"/"chpl" hits.

I want the memoising lambda to take a `whole` flag. The probe asks for `raw_scan(true).bytes`, because it replays every byte into its stream. The chapter branch asks for `raw_scan(false)` and parses through a piece-wise byte source, `raw.parse`, using the new `scan_raw_bytes`. That source keeps only the pieces the word search hit and rereads any other piece a parse reaches. I drop the separate `raw_bytes` helper and return a non-const reference, since parsing mutates the piece holder. One subtlety: whichever caller runs first decides whether the cache is whole. The probe only runs when the scan runs, and it asks for the whole buffer, so I still need to confirm that the chapter branch cannot fill the cache partially before a probe that then wants `bytes`. If it can, `bytes` would be null there, and the probe would just fall back to the plain opener. That is still correct, only slower.

The word offsets have to become absolute (`base + at`), because the search now runs one piece at a time. A read that fails mid-parse must yield no chapters. Tests should build random buffers where ids, titles, sizes and "chpl" boxes straddle piece boundaries. A small piece size makes this likely. The piece-wise scan must then match `scan_raw_buffer` over the whole buffer.